Several host test fixtures each write their own copy of the same setup: a one-mesh cube model saved beside a material library that alone defines its material. The copies are nearly identical and drift apart, and a new scene/material host test needs the same setup. We want one shared way to write such a cube, so all tests build it the same way.

Right now SaveCube in this release test creates the folder "../resources/release_" + material. It builds a CubeGeometry with meshCount 1 and wide off, and names the first MeshDesc's material. It points materialFiles at material + ".xml", writes the library XML beside the model, saves cube.dm3 with an EXPECT_TRUE on Save, and returns the path. Another fixture repeats this almost line for line, differing only in the folder and in taking the library text from its caller. The new scene/material test would be a third copy. So I'm pulling the steps into a shared helper in the host tests' LibraryCubeFile.h, taking the folder, the material name and the library contents.

Passing the library as a string, not a blended flag, lets the other fixture keep handing in arbitrary XML, including names holding "..". Each test keeps its own folder prefix, so the on-disk paths stay as they are. The helper has to keep the EXPECT_TRUE on Save so a failed write still fails the test. It must also return the same "<folder>/cube.dm3" path that CreateModel loads. The existing release tests, unchanged, should then pin down that the shared helper builds the same model.